The recipe screens format numbers with several near-identical private copies: the portion text in the recipe lines grid, the projection's short numbers, and the yield and food-cost fields in recipe entry. They already differ, since only some turn "-0" into "0". Other forms pull in the lines model or line delegate just to reach these helpers or the typed-number parser. Numbers should look and parse the same on every recipe screen, from one shared place.

Today recipePortionText in the lines model and shortNumber in the projection do the same thing. Each formats with QLocale without group separators, trims trailing zeros and a dangling decimal point, and maps "-0" to "0". They differ only in how many decimals they keep, 3 or a parameter. plainNumberText in the entry form repeats this with 5 decimals but skips the "-0" fix, so a tiny negative yield can show "-0" there. typedNumber sits in the delegate's header and recipePortionText in the lines model's, which is why the production and other forms include the delegate or the lines model without needing them. I'll add one recipeNumberText(value, decimals) in a small recipe-numbers header and move typedNumber beside it. I'll switch all callers to pass 3, 2 or 5 to keep their current precision, and drop the old declarations and the stray includes. The QDoubleValidator include that goes away in one form needs a quick check that it is really unused.

The lines grid's cost column stays on a fixed three-decimal "$0.000", unlike the trimmed projection cost. I'll leave it alone and just note the format in a comment. Tests should pin down zero trimming, a whole number losing its point, "-0" becoming "0" (new for the yield field), the locale decimal point, no grouping, and typedNumber falling back to the C locale.